The move explanations about the firm tile of suit B are sometimes wrong or incomplete. They say the mover keeps "la última ficha" of a suit, or "el último" number, even when the double of that suit has not been played yet. In that case the tile kept is only the last mixed one, and the text should say so. There is also no wording for the case where the mover might be the one left with the firm tile without this being certain. That case needs sentences that name the possible holders together, mover included, with correct Spanish contractions ("de"/"del").

Today the firm-tile texts in `kSeQuedaFirme` hard-code "la última ficha del palo de {PaloB}" and "la última ficha de {LosPaloB}". The `ElUltimoB` annotation always builds "la última"/"el último" plus the number name. Neither looks at whether the double of B is still out. If it is, the tile the mover keeps is not the last of the suit; the double still beats the count. The sentence then overstates what happened. Other explanation files use the same phrasing and need the same fix. The shared helpers `ElUltimoNumero`, `LaUltimaFicha` and `DobleFuera` are being added to the common prose code, so I build on them rather than repeat the check here.

For this file I pass `IndiceJugada` as the limit to `DobleFuera`. The state I describe is the one after the explained play is made, so that play counts. If that play is itself the double, it is found among the plays with `Lado` 1 or 2 and the result is false. No "mixta" is added then, which is right. I call it with two arguments only, relying on the helper's default for the candidate. That default still needs a look in the header to confirm it cannot match a real tile index. `ElUltimoB` switches to `ElUltimoNumero`, which appends "mixta"/"mixto" with agreement. I add a new `LaUltimaFicha` key, and the two hard-coded sentences use it in place of the literal.

The second gap is the uncertain holder. `SeQuedaLaFirme` covers the case where the mover keeps the firm tile outright. When nobody is known to hold it and the mover's knowledge of it is "can have it", the text should name all possible holders together. I add a predicate `FirmeQuizaDelQueJuega`. It calls `NombraPoseedorFicha` with the mover as the reference seat, so the mover is named among the holders. It returns true when `PoseedorFicha` is 0 and `Conocimiento(Mover(), ficha)` equals the new `kPuedeTenerla` of 2. I keep it inside `vb::step`, like `SeQuedaLaFirme`. The new `kFirmeEnManos` catalog, exposed through `CatalogoFirmeEnManos`, has three variants. Whoever picks between the catalogs, probably in another translation unit, must check this predicate and choose the new catalog. That caller still needs to be wired and checked.

Two of those sentences need "en manos de X" or "en poder de X". `AnotaPoseedor` already builds `APoseedor` with a contraction to "al" when there are three possible holders and the phrase starts with "el ". I add `DePoseedor` under exactly the same condition, contracting to "del". That means two new `Palabra` entries, `De` and `Del`, in `kPalabras`. The alternative is hard-coding "de " inside the sentences, but that would give "de el …" in the three-holder case. Mirroring the existing "a"/"al" logic keeps the two constructions consistent.

Edge cases: the contraction must not fire for two holders, even if the phrase starts with "el ". It must also not fire when the phrase is not the definite form. "Mixta" must follow the gender chosen by `Concuerda`. The new predicate must stay false when the mover certainly has the tile (value 3) or when someone else is already known as holder. That way it never competes with `SeQuedaLaFirme` or `kDejaFirme`.

Tests should cover several cases. The double of B is still unplayed, and the texts read "la última ficha mixta" and "el último … mixto/mixta". The double was played earlier, or is the explained play itself, and the plain wording stays. `DePoseedor` gives "del" only in the three-holder case starting with "el ". `FirmeQuizaDelQueJuega` is true only for holder 0 together with knowledge 2. The selected text from `kFirmeEnManos` then names the mover among the holders.